The canvas can draw lines and polylines, but it has no way to draw a filled polygon. Code that needs a filled, outlined shape has to fake it. I want `TCanvas::Polygon`, and a multi-outline `PolyPolygon`, that fill with the brush and outline with the pen. The caller should be able to choose the even-odd or the non-zero fill rule. A pixel should count as inside exactly when its centre is inside, so the results match golden images. Drawing a polygon with enormous coordinates must stay cheap, since callers may pass shapes that extend far past the bitmap.

Today `TDeviceContext` has `MoveTo`, `LineTo` and `Polyline`, the last restoring the pen position afterwards, but nothing that fills a region. I am adding a scanline fill in the device context. For each bitmap row it samples the row's centre and collects the crossings of the non-horizontal edges. It then sorts them and fills the pixels whose centres lie between consecutive crossings. It keeps a running count: parity for even-odd, or the signed sum of edge directions for non-zero. The alternative the existing code hints at is drawing the outline and flood filling. That cannot express the two fill rules, and it depends on what is already in the bitmap, so I am not taking it. After the fill, the closed outline is drawn with `LineTo` from the last point, and the pen position is restored as `Polyline` does. `Polygon` is `PolyPolygon` with one contour, and `TCanvas` gets thin wrappers. The canvas `PolyPolygon` refuses counts whose non-negative sum exceeds the number of points.

The edge cases I care about:
- Horizontal edges contribute no crossings, so they are skipped.
- A half-open test on the row centre keeps shared vertices from counting twice.
- A clear pen skips the outline entirely.
- The rows walked are clamped to the clip bounds and the spans to its left and right. A triangle spanning millions of pixels therefore only touches the visible rows.

The tests pin this down. A golden case uses a red-brushed rectangle and checks that the black pen outline overwrites the border while red fills only the interior. A clear-pen triangle checks the pixel-centre rule row by row. A square traversed twice should come out empty under even-odd and filled under non-zero. A huge triangle covering the bitmap should fill every pixel without iterating over the off-screen rows.